The daemon keeps its own record of the DNS servers from "--dns-servers" and "--dns-port", and it has its own parser for them. The resolver has a separate list of start servers and a separate referral port. That means the server settings exist in two shapes, and they have to be translated between each other. What I want is one plain value that describes where DNS walks start and which port referred servers use. It is built once from the command line and copied to every worker that owns a resolver, with the defaults unchanged.

Today `DnsResolverOptions` holds the server settings, `startServers` and `referralPort`, as loose fields, right next to the timeouts and the test hooks for transport and host lookup. The daemon options carry a separate `DnsServer` list, a `dnsPort` and a `parseDnsServers` function. Those duplicate what the resolver side already provides through `parseDnsServerList` and `defaultDnsStartServers`. I will pull the two server fields out into a small comparable struct, `DnsResolverConfig`, with `startServers` still defaulting to the gTLD list and `referralPort` still 53. `DnsResolverOptions` then holds it as `servers`, and a second explicit constructor takes just the config and fills the rest with defaults. I prefer this to handing workers the whole options struct. The options also carry transport and host-lookup callbacks meant for tests, and those have no business in a copied command-line value. Keeping the config a plain value with a defaulted `operator==` also lets argument-parsing tests compare results directly.

Inside the resolver, the loop over start servers and the endpoint built for a referral now read through `options_.servers`. The daemon options drop their own struct and parser and carry the config instead. The argument parser and its callers probably need to be rewritten to fill it, and that still needs a look. In these resolver tests, every place that sets `startServers` has to go through `servers`: the fake-network helper, the loopback length-prefix test and the silent-peer timeout test. What they check stays the same.